Several db test files each carry their own copy of a helper that fills rows of normally distributed floats from a seeded generator, along with other repeated helpers. The copies should be consolidated into shared test support so the tests stay consistent and are easier to maintain.

In this test file, `rows(n, dim)` builds its own `std::mt19937_64` seeded with `n + dim` and fills an n-by-dim matrix from a `std::normal_distribution<float>`. Other test files have nearly identical copies that differ only in the seed: one uses `dim`, one takes a `seed` defaulting to 7, and `now_spec` uses 3. Having one shared seeded generator, taking seed, count and dim, removes that duplication. I keep the local `rows` wrapper, now a one-liner that forwards `n + dim` as the seed, so call sites stay the same. This way also keeps each file's seed, which matters because expectations may depend on the exact vectors.

The `<random>` include is no longer needed here, and the new support header is included in its place. The shared helper should produce the same sequence the inline loops did: the same engine type, distribution and row-by-row fill order. Otherwise any fixture whose results depend on the values would quietly change. The existing tests that rebuild and compare catalogs should keep passing as they are.